The cross-correlation evidence for a spectrum–peptide match has only one chance level today. It comes from random ladders of the match's own mass, as a log-p and a z-score. That says how a match compares with random fragment ladders, but not how it compares with the real competing peptides in the database near the precursor mass. For FDR-style calibration we need a second chance level: how far out the match's score sits among all indexed peptides, targets and decoys, within a chosen mass window. It should be optional. The Python `xcorr_evidence` call should accept an `index` and a `tail_window`, and should also return this tail log-p.

Right now `XcorrSpectrum::evidence` scores a ladder peptide and sets `xcorr`, `log_p` and `z`. `log_p` comes from `exponential_tail`, fitted over `settings.null_ladders` random ladders. `xcorr_batch` groups rows by spectrum with a counting sort, so each spectrum is binned only once, and fills in evidence per row. Nothing in it looks at the peptide database. `exponential_tail` always fits ranks 2 .. count/3, which suits a small set of null ladders. A database window can hold hundreds of candidates, though, and there the interesting tail is only the top slice.

So I add a `CandidateTail` (intercept, slope, candidate count) and a method `candidate_tail(peptides, mass, window, charge)` on the preprocessed spectrum. Because `PeptideTable` is sorted by ascending mass, I can binary-search for the first peptide at or above mass − window and walk forward while the mass is at most mass + window. For each peptide I build the residue deltas from `residue_mass` plus its modification, then score it through the existing `score_deltas` path with its n-terminal mass and monoisotopic mass. I then fit the tail. `exponential_tail` gets a `share` parameter that defaults to 3, so existing callers keep the same fit, and the candidate tail uses a tenth (`kTailShare`). The window holds targets and decoys alike, since the question is how unusual the score is among everything the search could have matched.

Scoring a whole window is costly, so I don't compute it per row. In `xcorr_batch` I keep one tail per (spectrum, charge), centred on the mass of the first row seen for that pair, and reuse it for later rows with the same charge. The argument is that rows of one spectrum and charge share a precursor, so their windows are nearly the same. `tail_log_p` is −(intercept + slope·xcorr), clamped at 0. It is NaN when no table is passed, when `tail_window` is not positive, or when no tail could be fitted. The batch takes the table as an optional pointer defaulting to null, so existing callers compile unchanged. `tail_window` defaults to 0 in `XcorrSettings`.

Edge cases: a non-finite mass or a non-positive window returns nothing straight away. An empty window, too few ranks, no spread, or a slope that does not fall all leave `exponential_tail` returning nothing, and so NaN. The Python binding has to accept `index` and `tail_window` as optional arguments, reject a negative or non-finite window, pass the index's peptide table with the lock released, and return a `tail_log_p` array next to the others.

Tests: build a seeded table of random tryptic peptides around the true sequence's mass plus the true one, sorted by mass, with a 200 Da window. The true spectrum should score far in the tail, and the same peptide against noise should not. `candidates` should equal the count of peptides within the window exactly, which pins down both bounds. The slope should be negative. The batch's `tail_log_p` should match the formula from a direct `candidate_tail` call. I also want to cover that no table or a zero window gives NaN, and that an empty window or a NaN mass yields no tail.